When several test processes fill the shared test-media cache at once, a later writer can replace a cached file that another process already has open. Code under test that checks that an open file was not swapped out then fails. The cached file should stay the same file once it exists, and a second writer should just reuse it.

CachedFile writes into a temporary name in the subfolder, removes the temporary if writing throws, and otherwise renames it onto target with fs::rename. Rename silently replaces an existing file. If two processes miss the cache together, the slower one swaps in a new inode under a path the faster one's test may already be reading. Checks that compare the open file with the path then report it as replaced. Content equality does not help, because the identity changes. I could check for existence before renaming, but that leaves a race window. A hard link with ::link fails atomically with EEXIST when target already exists, so the first writer wins and nothing is overwritten.

After the write succeeds, I link the temporary to target. I capture errno right away, because fs::remove may change it. Then I always remove the temporary, whatever link returned. EEXIST counts as success and returns the existing target. Any other failure throws TestMediaError with the strerror text, which needs the cerrno and cstring includes. A filesystem without hard links would now fail where rename worked, which probably needs a look. A test should run two writers on the same key and check that the inode of the first target is unchanged and that no temporary files are left behind.